The run report says nothing when the recording behind a power curve is not a spark train at all: noise, mains hum or the engine's sound. The reader sees confident peak figures that were never measured. When the recording's pulses fail the spark-train judgement, the report should say so. It should give a plain warning, with the reason, in the recording's section, and mark the peaks as not trustworthy where they are read.

Today readRecordingFacts fills RecordingFacts with the file name, the duration and the crossings found at the default threshold. recordingSection turns those, plus the method and uncertainty when known, into report lines. buildRunReport puts the peaks under the plain t.peaks title. Nothing asks whether the detected pulses look like ignition sparks. The WAV window is getting its own verdict through judgeSparks and signalVerdictLine. The report should reuse that same judgement rather than invent a second heuristic. I carry the verdict as a string, untrusted, in RecordingFacts. Empty means a sound signal. A non-empty string is the reason, already worded in the active language, so the report only has to quote it with tx(...).arg. I call judgeSparks on detection->sparkTimes with std::nullopt. The report does not know the sparks-per-revolution setting the user chose, and the header comment says the judgement holds for either setting. I pass false as the decimal-point argument, which probably picks the comma form. That needs a check against how the window passes kDecimalPoint.

The warning goes in two places. The recording section gets a "Warning" line with the reason. The peaks title gets a "(not trustworthy)" suffix, because the figures are read there and readers may never reach the section. A recording with no sparks at all produces an empty sparkTimes. Whether judgeSparks flags that needs a look. Tests should pin down three things. A clean spark recording leaves untrusted empty and the peaks title unchanged. A noise or hum recording yields a non-empty reason. The report then shows both the warning line and the suffixed title.